Redrawing the analysis window is slow when a curve has many samples per pixel column. Each sample becomes its own line, and most of these are short vertical strokes in one column that overlap each other. The batch handed to the painter then holds dozens of lines per column where a few would give the same picture. I want the solid-line batching on the Qt canvas to send far fewer lines for such curves. The pixels must stay exactly those of drawing each line on its own, including lines that run backwards, single points and lines that go past the picture's edge.

Today, LineTo on the QtCanvas gathers solid lines into m_lines. It flushes the batch whenever the pen changes and otherwise appends every segment unchanged. Dotted lines are still drawn one by one with their own pen. A dense waveform therefore puts many short, overlapping segments on the same x into the batch, and drawLines has to rasterise each of them. That probably accounts for much of the redraw cost.

I plan to route solid segments through a new private AddLine. A slanted segment is appended as it is. A segment that runs along a column or a row, a single point included, is stored in normal form with its low end first. If the last gathered line lies on the same column or row, is itself in normal form, and overlaps or touches the new one (its low end is at most one past the old high end, and its high end at least one before the old low end), I widen that last line instead of appending. I compare with long long so that the ±1 cannot overflow at INT_MIN or INT_MAX. I only look at the last line, not every line in the batch. That keeps the cost constant, and consecutive samples of one column are exactly the case that matters. The normal-form check on the last line keeps me from treating as mergeable a column line whose ends might be reversed.

All of this depends on one premise: a one-pixel axis line, drawn without antialiasing, sets exactly the pixels from one end to the other, both ends included, in either direction, and also when it is clipped at the edge. If that premise fails, merging changes the picture. So one test should pin it down directly on a plain canvas, for both rows and columns, with ends outside the 9×9 image and with both directions. A second test should run a long pseudo-random script through both the batched canvas and a plain one. The script should mix column runs, row steps, points, slanted lines and colour changes, and the two canvases must come out with the same pixels.

The header needs an AddLine declaration, and its comment should say that overlapping lines along one column or row are joined. I also want a benchmark for the redisplay button's drawing alone, leaving out the window's repaint, so the gain can be measured.